When Pegelwart is started with a document, or a later start passes one, the document opens but the Open dialog does not know its name. It should behave as after a confirmed Öffnen, with the opened file as the dialog's file name, so later dialogs and saves start from it.

Today TForm1::OpenDocumentFile takes the file the program was started with, makes its parent folder the document folder through SetDocumentFolder, and opens it via RunResultCommand. OpenDialog1 is never told about the file. Its FileName() still returns whatever it held before, probably empty. Anything that later asks OpenDialog1 for the current document's name therefore gets a stale value. A real confirmed Open would have set it. I add a small Remember method to the dialog that stores the UTF-8 name as though the user had confirmed it. I call it in OpenDocumentFile before the open runs. I don't run the dialog, because the start must stay silent.

The header comment on OpenDocumentFile needs updating to say the name becomes OpenDialog1's too. In the window test that starts with a document and checks the shown folders, I also compare OpenDialog1->FileName() with the document path. I still need to check whether the name should be remembered only when the open succeeds.